The application seed database that a first start creates has no tests on its contents. Existing tests only check that the database file gets created. Nothing checks that the program and the later model data find what they rely on: the general settings, risk factors and their limits, per-country names and pick lists, colour bands, unit rules, the patient exchange layout, drug catalogue links, and the empty model tables. The seed's patient identity rule is also never run. I want tests that pin these contents down and run the identity rule against valid and invalid identities. A broken seed should fail the build, not fail at a user's first start.

Today the tests for database setup create a seed file with CreateDatabaseFile and SeedFileName. They check things like the target file existing, no leftover ".creating" file, and a second creation being refused. None of them opens the result and looks inside. The seed script could lose a risk factor, a country's pick list, or a scheme row, and every test would still pass. The breakage would show up later, when the journal or the model import trips over it.

Building a fresh seed in every case costs time, and the cases only read it. So I'll make the application seed once, in a temporary directory, and open it on a named QSQLITE connection. A function-local static singleton holds the directory and the connection for the life of the test run. A small helper runs a query and flattens the result: values joined by blanks, rows by ";". Each expectation then fits on one string, and a data-driven test can list many sql/rows pairs. I could add one slot per table, but that would repeat the open-and-iterate code endlessly. The flattened string also shows the whole mismatch in the QCOMPARE output. A failed exec returns a "failed: " marker that contains the statement, so a typo in a query fails visibly instead of comparing empty to empty.

Some cases pin exact content that the program names: the General version and prediction, the two CalcModel ids, the groups, the risk factors with units and dependents, and the two countries with their formats. Others are invariants that should hold whatever the data. Defaults lie within Min and Max, and Min is below Max. Model rows name only factors that exist. Every factor has a type 2 pick list in every country. Colour bands reach 100. Each country's PatientIdValidation names a row in ID. In every record type, the record type is the first field, one character long. Layouts start at position 1 with no gaps or overlaps, which I check by comparing SUM(Length) with MAX(Position+Length)-1. For the invariants other than the colour bands, the expected result is an empty string, meaning no offending rows. I also want the model tables to exist but stay empty. Text with "²" is passed through QString::fromUtf8.

The identity rule is stored as an expression, so checking that a row exists is not enough. I'll compile it with TBvExprResult over a TBvExprSource. GetIdentity is registered as a zero-argument function that returns the test's identity, which is presumably how the journal supplies it. Evaluate().AsBoolean() must then match the expected validity. The rule is read through the same row helper. With a single column and a single row, that is exactly the expression text. I verify it is non-empty before compiling.

The identity cases cover the date edges: 30 versus 31 April, 29 February in a leap year, in year 00 and in a common year, day 0, month 0 and month 13. They also cover sequence 0, nine and eleven digits, a letter, the mask's dash, and the empty string. Year 00 counts as a leap year here, since two-digit years cannot tell 1900 from 2000, and the test states that choice.

The test file needs the expression headers plus QSqlQuery and QSqlRecord. The connection name is unique so it cannot clash with other connections the tests may open. The connection outlives the temporary directory, because the static object is destroyed at exit and nothing closes the connection. That is probably fine for a test process, but worth watching if Qt warns about a connection that is still open.